A host that moves a lot of data through the control is slow. Sending block after block stalls between blocks. Every received block is also copied and converted several times before and after the host's handler sees it. Status texts and GetDataText output for received frames are rebuilt on every arrival as well. Both directions should keep up with a host that streams data, with no fixed pauses in waits. Event results must not change: the same ServerMessage text, the same DataArrival arguments, and the echo forwarding what the handler left. A send to a client whose peer has already closed should be skipped quietly.

Today waitForPendingSend loops while SendPending is set. On each pass it checks whether the pending socket is still connected and whether a QElapsedTimer has passed SendWaitLimitMs, and otherwise calls platform::waitForEvents(100). That makes the wait a poll: each check of the flag happens only after that call returns. A host that sends one block per call passes through this wait once per block, so any delay in noticing the SendComplete adds up. The receive path is costly too. WS_DataArrival fills a QByteArray and converts all of it with fromAnsi into a QString for ServerMessage. Then raise copies the bytes again with makeBytes for the host and copies whatever the handler left back into a QByteArray. That is several full copies of every block, plus two vectors allocated per event.

For the wait, I want to sleep in the message loop until something happens. QCoreApplication::processEvents with WaitForMoreEvents does that. The events that end the wait, a SendComplete or the socket closing, are what wake it. A QDeadlineTimer replaces the elapsed timer for the limit. Blocking only ends when an event arrives, so something has to wake the loop at the deadline. I only create a single-shot QTimer, held in an optional, once the first round has not ended the wait. In the common case one round is enough and no timer is made. The liveness check becomes a lambda used in the loop condition. SendPending is cleared unconditionally afterwards, which covers all three exits: completion, a dead socket, and the limit.

After the wait, SendBytes now requires sckConnected instead of anything but sckClosed. A client whose peer has closed but whose close is not handled yet would otherwise get bytes that reach nobody. Probably the socket's SendData should also treat closing and error states as a silent no-op, and that needs to match.

On the receive side I take the data directly as an HxVariant from GetData and lend that variant to the handler through a new RefVar argument kind. raise marks it byref and points at the caller's variable, and the caller frees it with clear at the end. The ServerMessage text is only built when there is a sink. It is built in one pass by makeTextFromAnsi from a snprintf prefix plus the raw bytes, which should give the same "Datas from client No. N> " text as before. The echo has to forward what the handler left. The handler may have replaced the variant with another type or an empty one, so the echo is built from it only when it is still HX_BYTES with data and a positive length, and is empty otherwise. An empty block returns early, but it still clears the variant. GetDataText changes to take a pointer and size and return the host's text directly. Its bounds logic stays: StartPos is zero-based, an EndPos of zero means the end, and the range is clipped to the size. Its callers need a look so they pass the raw bytes and a null pointer for non-arrays.

In raise, the argument storage becomes two std::array of eight, since Error has eight arguments. count is capped at that. Str now holds a pointer to the caller's QString, which lives for the duration of the raise. Read-back happens only for RefStr. Non-byref values are cleared, and RefVar values are left to their owner.

Tests should pin down several things. A send wait must end promptly on SendComplete and on the peer's close, and it must still end at the limit when nothing arrives. Sending to a closing client must be skipped without an error. The ServerMessage text for ANSI bytes must be unchanged. The echo must carry the handler's modified bytes, and nothing when the handler replaced them. GetDataText must give the right slices at its start, end and out-of-range bounds.